Captions on labels, frames, check boxes and command buttons currently show the "&" access-key markers literally, so "&Save" reads as "&Save" in the terminal drawing of the form. Captions should appear as the user would see them: single "&" hidden, "&&" shown as one "&". Each control that has an access key should also say which Alt key reaches it.

Today each control's Describe puts Caption into its text unchanged. Label and Frame quote it, CheckBox puts the check mark before the quoted caption, and CommandButton wraps it in angle brackets. So the ampersand that marks the access key shows up raw, and the drawing never says which key is marked. The caption stays the source of truth, so I want the translation to happen at display time and not by stripping the stored text. The helpers text::ShownCaption and text::AccessKeyNote do exactly that. Every caption-bearing Describe becomes shown caption plus note. The note goes outside the quotes or brackets, so it cannot be confused with the caption text.

The edge cases live in those helpers. "&&" must give a literal "&" and no key. A trailing lone "&" gives no key. A marked character that isn't alphanumeric gives no note. Tests should pin down "&Save" giving "Save" with " Alt+S", "A&&B" giving no note, a lowercase key shown in upper case, and the default and cancel suffixes still following the button's note. Form::PressAccessKey should find the same key these descriptions advertise.